When an index node splits during an insert, the code has to fix links in other nodes. It updates the following sibling's back link and the parent link of every child that moves to the new node. Each of these fixes carries its own copy of the same steps: bounds check, read, self-offset check, "damaged" error, write back. The copies can drift apart, and any later code that needs the same kind of fix would add a third. I want one shared behaviour for rewriting a single link in another node. What gets written and which errors are raised must stay exactly as they are now.

Today `InsertIndex` splits node `n` into a new node `s` at `newAt`. If `n.next()` is not -1, it reads only the common part of that sibling: `kNodeCommonSize` bytes, after `BlockInFile`. It checks that the stored self offset at `kNodeOffSelf` equals the address it read from, stores `newAt` at `kNodeOffPrev`, and writes the bytes back. For a non-leaf split it does the same thing for each of the `moved` children of `s`, storing at `kNodeOffParent`. Either check failing sets `err::kDamaged` and returns false. The two blocks differ only in the target offset and the field offset. They share a `common` buffer declared just before the loop.

I'll make this a `Table` member that takes the offset, the field offset and the value, declared next to `ReadNode` and `WriteNode`. I could call `ReadNode` and `WriteNode` on a whole node instead. But that reads and checks far more than one link needs. It also needs a `Node` buffer, and `nodeA_` and `nodeB_` are both busy during the split because they hold `n` and `s`. A lambda local to `InsertIndex` would remove the copy here, but it would not help other places that rewrite a neighbour's link. The dup-chain code and deletion probably do this too, and they still need a look. With the helper owning its buffer, the `common` array leaves `InsertIndex`.

The order has to stay the same. `s` is written first, then the sibling's back link, then `n` with its new next, then the children's parent links. Short-circuiting on `n.next() != -1` keeps the -1 case a no-op. The children loop still stops at the first failure, leaving earlier children already updated, just as it does now. The self-offset check also rejects an offset that points at the wrong node, not only one outside the file.

Tests should split a leaf that has a right sibling and check that the sibling's prev equals the new node. They should also split an internal node and check that every moved child's parent is `newAt`. A file with a corrupted self offset in a child must make the insert fail with `err::kDamaged`.